Several source files no longer match the project's formatter settings. Many lines run past the column limit: the distance-transform helpers, the raster setup in buildCover, and the C1/C2 message builders of the cover check, plus code elsewhere. Whenever someone runs the formatter on a file they are editing, these unrelated lines change too, which buries the real edit in review. I want every source file to match the formatter's output exactly, so that formatting produces no diff at all. Behaviour and every message text must stay exactly the same.

The cover-check code works as it is, but a good number of its lines are longer than the formatter allows. The distance1 signature and its cut lambda are one long line each. In distance2, the row and column copy loops put the whole body on the same line as the for. buildCover has several long lines: the "raster of ... cells is too large" problem string, the maxNeed loop, the pair of outerDiff/islandDiff declarations, the island markWinding loop and the distPointCurve comparison. The concatenation in coverMessage is long, and so are the coverMessage calls at the end of checkCoverStep and checkCoverClear.

These lines were probably written or edited without the formatter being run, so the file has drifted from its configuration. The other files in the same pass show the same drift: checkLinks3D, windingIndexed, wallRule, placeText, polygon, and several allocation calls in the C-style modules.

I will run the formatter across the project rather than rewrap the worst lines by hand. A hand edit would only deal with lines that are obviously too long. The formatter also does the less obvious work. In zpathListReserve it moves the break from inside the cast to just after the =. In kLayerNames it realigns the columns of the table. In layerCopyElements it moves the break to a different place. Only the tool's own output guarantees that a later run on any of these files is a no-op, and that is the point of the work. The concrete choices follow from the configuration and are not mine: where a binary operator breaks, the extra indent on continuation lines, and whether a short for body goes on its own line.

The main risk is changing meaning, so I check that every change is whitespace only. No string literal may be split across lines. The message pieces, for example " cells is too large; give a coarser cell or a smaller pocket" and the " at least " / " <= " / " > " pieces in coverMessage, must stay whole, with only the + joins moving. The conditional expressions inside coverMessage keep their parentheses, so precedence does not change. The for loops that lose their single-line form have no braces either before or after, so each body is still exactly one statement. I also check that none of those loops is followed by a statement that could now look as if it belonged to the loop. Only indentation moves, so nothing actually changes there.

Every file the formatter touches belongs in this same change, so that the tree ends up consistent in one step. These are the checker modules and the lower-level allocation, temp-file and layer code. I will not change the formatter configuration itself, because the aim is to match it, not to adjust it. I will not mix in any functional edit either, so that review can confirm the change is whitespace only, ideally with a whitespace-insensitive comparison that comes up empty.

No new test is needed for behaviour. The existing tests should all still pass. The messages from C1, C2 and L3D, and the buildCover problem text, should be byte-for-byte the same as before. The check worth pinning down is that the formatter, run in check mode over the sources, reports no differences. If the project has a format check in its build or review scripts, that check must come out clean after this change.